The rules document's object sections (domains, slots and the value maps under each slot, metrics) accept keys that are not valid UTF-8. These keys name domains and slot values, and planner contracts write those names out, so bad bytes can end up in output or inside error messages. The rules should be rejected up front with an error code that names the section and does not quote the bad bytes.

Today check_object only confirms that a member exists and is an object. Inside validate_rules, each per-slot value map gets an inline is_object test, and the optional metrics section gets a find_member plus is_object. None of these looks at the keys. Yet the keys become error paths right away, such as "slots." + it.key(), and they become names that contracts emit. A key like "\xff" would reach an error message or a contract unchecked. I will put the key check inside check_object, which every object section already goes through or can go through. Each key must pass is_valid_utf8, and a failure raises path + "_keys_must_be_utf8". The path is built only from the parent, so the message never carries the bad key.

To make the slot value maps and metrics use this check as well, I will route them through check_object instead of their inline tests. For metrics I keep it optional by testing has_member first. One ordering point matters: the slot-name key check has to run before the loop that builds "slots." + key. I am assuming slots is read through check_object before that loop. If so, a bad slot name raises slots_keys_must_be_utf8 and a bad value raises slots.grain_keys_must_be_utf8. Tests should pin down one bad key each in domains, slot names, slot values and metrics, and check the exact codes.